Many tests build the frames of a simulated H.264 stream the same way: frame 0 is an IDR, later frames are reference frames, and each frame is seeded by its index. Each test copies this setup by hand, which is verbose and lets the copies drift apart. The wanted outcome is one shared way to get "frame i of a stream", where a test states only the shape that differs, such as slice size or resolution.

In this test file, frameOf and smallVideoFrame each fill in an H264Sample by hand. Each sets type to Idr when i is 0 and to Reference otherwise, sets seed to i, sets sliceBytes to 6000 or 3000, and then calls makeH264Frame. Other test files repeat the same five to eight lines and differ only in slice size, width, height and frame rate. The rule for type and seed is always the same, so it belongs in the sim library next to makeH264Frame. The tests should pass in only the fields that actually vary.

I am adding makeH264StreamFrame(i, shape). It takes an H264Sample by value, sets type and seed from i, and calls makeH264Frame. Callers use designated initialisers such as {.sliceBytes = 6000}, and every other field keeps its default. One call site sets frameRate = 30 and now leaves that field out. I need to check that the default frameRate is 30, or that call site produces different bytes. The shape's own type and seed are always overwritten, so callers must not rely on setting them. A test could pin down that frame 0 comes out as an IDR and later frames as reference frames, with output identical to the old hand-built samples.